GUI test programs run on the shared X display. With ctest running two at a time, the other program's windows can cover the player or send pointer crossing and motion events into an open popup menu. That menu then hovers, opens a submenu or closes by itself, and the tests become flaky. Every GUI test program should run on a display of its own at the test script's screen size. There should still be an opt-out so a developer can watch the tests run.

Today a test file gets a private Xvfb server only when it declares a PrivateDisplay at namespace scope, and that was meant for tests that copy the screen. All other GUI tests share DISPLAY with whatever else is running. I will make the common Qt test main construct a PrivateDisplay of 1600 by 1000, the size the test script's display has. It has to be declared before the QApplication is built, so the server outlives the last window. Doing it once in main is simpler than adding an object to every test file.

A file that already declares its own display of another size must keep it. The main's object has to skip startup when a server is already running, so I will track that with a static flag that is set once DISPLAY is pointed at the new server. The constructor also returns early when only listing tests or when VELMORA_SHARED_DISPLAY=1 is set. Tests should check that a file-level display size wins and that the variable leaves DISPLAY alone.